When I run the command-line `restore FILE` on a backup taken before some waybills were printed, it replaces the data without asking, and the print history since the backup is gone. The GUI asks before dropping that history, but a script cannot answer a question. I want restore to refuse and leave the data unchanged unless I confirm with `--yes`.

Right now the restore command takes exactly one positional FILE, accepts no flags, calls DataMaintenance::Restore and always prints "恢复成功". DataMaintenance::Restore now checks whether waybills were printed after the backup and asks for confirmation, defaulting to No. It also takes a second argument that skips the question and returns whether it restored anything. The CLI ignores that return value, so a declined restore would still report success. That is misleading, and any script checking the result would go on as if the data had changed.

I'm adding a boolean "yes" option to the restore entry in the command syntax table. I pass o.Has("yes") into Restore. When Restore returns false, I throw an AppError saying nothing was restored, the data is unchanged, and --yes is needed to give up that print history. The usage string in the error mentions --yes, and the Usage() help line mentions --yes and what it drops. I'm choosing an error over a silent no-op so the exit status shows that the restore failed. A test should check that without --yes the Bills count stays the same and the command does not print success, and that with --yes the restore goes through.